The rule for where new atoms get made, in the owner's transaction if it was opened in one and otherwise in its storage, is copied by hand into both index factories and both index classes. We want it defined once, so the four places cannot drift apart.

Today TBtreeFactory::OpenOrCreateIndex asks the owner for its transaction. If it gets one, it wraps it as an IVirtualStorage; if not, it falls back to owner->GetStorage(). It then hands that maker to CreateIndex. TIIndexerFactory, the TAtomTreeIndex constructor and the TBTreeIndex constructor each spell out the same ternary. That is four copies of one policy. If one copy ever changes on its own, an index could put its new atoms outside the transaction its owner lives in.

I'll put a small inline helper, AtomMakerOf, beside CreateStorage in the shared header. It returns the atom's transaction when there is one and its storage otherwise. All four sites will call it. In this function the local transaction and maker variables go away; the null-owner throw and the OpenLink shortcut stay as they are. The index classes still keep their own Transaction member, since other code probably reads it. This is a pure refactor, so the tests to run are the existing create-index ones, with and without a transaction, and they should pass unchanged.